The fake patch library's pump-until command calls back with id 0 every 10 ms until a file appears, but a test driving it cannot tell how many pumps have happened. Without that, a test cannot know when the window has processed what it was sent, so it has to guess with sleeps. The test needs a visible pump count it can wait on.

Right now pump-until reads a path and a timeout, then loops while the path does not exist and the deadline has not passed. Each pass calls callback(0, nullptr) and sleeps 10 ms. At the end it records "pumped PATH ok" or "timeout". From outside, nothing shows that a pump has actually gone through. A test that sends the window something and then wants to check the result has to sleep and hope. I'll keep a running count, and after each callback I'll write it to a sibling file, PATH.pumps, overwriting it each time. A test can then wait for the count to pass some value it noted earlier. That is a real sign that later pumps have run, which a wall-clock guess is not. A file fits because the script already talks to tests through files, touch and Exists. Writing after the callback returns means a count of N promises that N callbacks have finished.

A reader may catch the file half-written, so tests should parse the count leniently or retry. The header comment that documents the command needs updating too. A test should check that the count goes up while pumping and that it stops once PATH exists.